The profile dialog opens wherever the window system decides to put it, which is often off to one side or on another monitor. It should open centred on the main window when that window is on show, and otherwise centred on the screen the user is working on.

Right now OnInitDialog calls LayoutControls, FillList and SetModified(false), then returns without ever positioning the dialog. Where it lands is left to the platform. I want the position set after layout, because only then are width() and height() final enough to centre on. So I am adding a small PlaceDialog method, declared in the header next to the other setup helpers, and calling it as the last step before returning true. Placing it there, rather than overriding showEvent, keeps all the setup in one spot.

The target rectangle is the parent's frameGeometry when parentWidget() exists and is visible. If it is hidden or missing, for example at startup, I use the available geometry of the screen under QCursor::pos(), falling back to primaryScreen. If no screen can be found, the area stays empty and I skip the move entirely. A test should check both branches: centring on a visible parent, and centring on a screen when the parent is hidden.